The PreorderTree header and its implementation don't follow the project's formatting conventions. The access specifiers sit flush with the class, and long signatures and one-line conditionals run past the line limit. Bring both files into line with the house style without changing any behaviour, so diffs and reviews stay clean.

The class declares public and private at column zero inside zarvex's PreorderTree, while the style indents access specifiers by two spaces. The AppendNodes override is declared on one long line taking both the levels and captions vectors, and its definition matches that. The definition also puts the length check and its throw of std::invalid_argument on one line. AddLastChild has the same pattern with its while loop and the ++pos body. All of this is purely layout.

I'll re-indent the specifiers and wrap AppendNodes's parameters so the captions argument aligns under levels, in both the declaration and the definition. I'll also split the guarded statements onto their own lines. No logic moves: the same size comparison, the same exception text, the same insertion position in AddLastChild. Existing tests of AppendNodes length mismatch and AddLastChild positions should pass unchanged, and a formatter check should report nothing for these files afterward.